The end-to-end suites claim to check every way a chunk can travel, but the parameter they run on has only two cases: no options, which is labelled as the in-kernel path, and --sum. At its defaults ferrox picks its own route and move size, so the pure sendfile/splice path that an explicit --buffer-size selects is never exercised. Large transfers are also tested only over TCP, with a pipe reader that keeps up. I want every parameterised suite run at the defaults, with --buffer-size, and with --sum. I also want large transfers covered over UNIX-domain sockets and against a slow pipe reader.

Today the shared fixture `on_both_paths` takes a `data_path` of a name and a list of options, and `both_paths` gives two of them. One is "in_kernel" with no options and the other is "with_checksum" with `-s`. The comment on it says the first moves chunks inside the kernel alone. That is not what an empty option list means. At the defaults ferrox chooses the route and size of each move: a file goes into a TCP connection by its own route, and a relay passes bytes on by read and write. Sendfile and splice are used wherever possible only once --buffer-size is given. So the name promises one path and the suites actually test another. The explicit-buffer path, which is the one most likely to break on partial moves, gets no parameterised coverage at all.

I'll replace the pair with three cases under a name that no longer says "both". The cases are "at_defaults" with nothing, "in_kernel" with `-b 65536`, and "with_checksum" with `-s`. The fixture becomes `on_every_path` and the values become `every_path`, and every `using`, subclass and `INSTANTIATE_TEST_SUITE_P` across the suites follows the rename. I could keep the old name and just add a value. But the old name would then lie, and the rename makes every suite that opts in visible in one place.

One subtlety follows. Several tests decide whether to expect a checksum line by checking `!GetParam().options.empty()`. That was right while `-s` was the only non-empty option list. It becomes wrong once "in_kernel" carries `-b`. I'll add a `with_checksum` flag to `data_path`, defaulting to false and true only for the `-s` case, and switch the urgent-data and append-fallback tests to it. Inferring it from the options would stay fragile.

In this file, `a_file_operand_shows_one_dot_per_buffer_size` inserts its own option, probably a buffer size, at the front of the argument list. `with_path` has already put the path's options there. On the new "in_kernel" path the test's size would come before `-b 65536`, and the path's value would probably win, so the dot count would be checked against the wrong size. I'll insert the test's option right after the path's options, at an offset of `GetParam().options.size()`, with a cast to `std::ptrdiff_t`. The test's value then comes later and wins, and the comment says why.

The large-transfer test in `unseen_chunks` only covers TCP. I'll wrap it in a loop over `unix_domain`. On that side the receiver gets `-U path` and the sender gets `-u path file`, with the socket under the temp dir, and the label gains "unix, " or "tcp, " so failures say which case it was. The pipe reader now sleeps for a moment before reading. That way the pipe fills, the receiver stops draining, and the sender finds the connection full in the middle of a move, which is where short or partial moves would lose bytes. The sender runs at its defaults, so it takes its own route from the file. The 24 MiB payload and 60-second waits stay as they are.

The tests should pin down several things. Every byte arrives in every combination of transport, sink and --sum. The checksum line on both ends matches zlib's adler32. The dot count follows the test's own buffer size even when the path sets another. Each parameterised suite passes at the defaults as well as with an explicit buffer. I should still check that the suites not touched here don't derive the checksum expectation from `options` too.